Owner-drawn buttons have nothing to draw their faces with: the drawing layer has no DrawFrameControl, so a button with BS_OWNERDRAW cannot paint a classic push-button or check-box frame. Its face is supposed to look like a Windows one: raised or sunk, filled with the right face colour, and changing while it is held down. The drawing tests should pin down those colours, and that only button frames are drawn. They should also check that loading a bitmap straight from memory rejects data that is cut short.

DrawEdge already paints the classic 3D edges, and with BF_ADJUST it shrinks the rectangle to the area inside the edge. So DrawFrameControl can be built on top of it. For DFC_BUTTON it draws EDGE_RAISED for an unpushed push button and EDGE_SUNKEN otherwise, working on a copy of the caller's rectangle. It then fills what is left with kColor3DLight for push buttons and pushed states, and with kColor3DHighlight for an unpushed check box. Any other kind, or a null rectangle, returns false. Drawing the edges by hand would only repeat what DrawEdge already knows. The button control's DrawItem then only needs to map its style and ODS_SELECTED to DFCS_* flags before calling it.

The test I want samples one row across the middle of an 8×8 canvas, which gives exact pixel rows. For a raised push button the row is light, highlight, then the face colour, ending in shadow and dark shadow. A pushed button reverses the edge colours: shadow and dark shadow on the left, light and highlight on the right, with the light face between them. An unpushed check box has a sunken edge around a white inside. A pushed check box looks the same as a pushed push button. The test also checks that r.right is still 8, because the caller's rectangle must not move. It checks that kind 1 returns false. DFCS_BUTTONCHECK is 0, so the check-box cases are really "not a push button". That is worth keeping in mind when writing the cases.

In the bitmap test I add two checks on the loader that takes bytes directly. Passing only the first 20 bytes of the small two-pixel bitmap must give nullptr. The full buffer must give a bitmap that GetBitmapSize reports as 2×1, and it is deleted afterwards so nothing leaks. This sits next to the resource-based LoadBitmap checks, which use the same bytes.